Every picture routine sets up its frame in the same way. Each one takes the surface from the pictures bundle, opens a frame, sets the world mapping, and at the end builds the BMP name from the output stem and the picture's tag. The structure picture repeats all of this. The setup should live in one place, so that the picture files are named and saved the same way every time and each routine only draws.

Right now show_structure pulls pictures.surface out directly and builds a PictureFrame from the surface, the viewer, the console and the output. It calls frame.begin with the title and, when the window has lines, sets the world with set_picture_world. At the end it calls frame.end with picture_file_name(model.output_stem, kTagStructure, ".bmp"). The stem, the tag and the extension are supplied only at the very end, and every other picture routine copies the same pattern. The equicolour, isoline and potential pictures are being moved off picture_frame.h in the same pass.

I'll add a PictureRun that takes the pictures bundle, console, output, stem and tag once at construction. It hands out surface(), offers set_world(), and its end() needs no arguments. This keeps the ".bmp" naming in one spot, which is better than leaving each routine to assemble the file name. The existing guard still matters: when the window covers a single line or node it has no extent, so set_world has to keep returning false and the draw must be skipped rather than reuse an earlier mapping. A test should check that the structure picture is saved under the same stem-and-tag BMP name as before, and that a degenerate window still doesn't plot.